When a client's statistics or graph request runs out of memory on the server (5,000 groups that each hold most of a 100,000-call log, for example), or fails with any other exception, nothing catches the failure. It probably brings down the server, or at best leaves the client's window waiting for an answer that never arrives. Such a failure should cost only that one request. The error should be recorded and reported like other server errors, the memory returned to the system, and the client sent an error followed by an empty answer its window can continue with.

Today `ServerGridJob` and `ServerGraphJob` each override `run()` from `StatisticsJob` directly. Neither has any handling for exceptions: a `std::bad_alloc` from building the statistics grid or the graph leaves `run()` with nothing to stop it. The client gets neither an error nor a closing answer. Whatever the job's runner does with an escaping exception, probably terminating the program, the other clients pay for one oversized request. The SQL path is getting the same treatment, with `SendSQL` catching `bad_alloc` around its answer, so the two statistics jobs are the remaining gap.

Rather than wrap the body of each subclass's `run()` in its own try block, I'll make `run()` in `ServerJob` final and have it call a new pure virtual `answer()` that holds each job's current body. A future job can't forget the handling, and the error path is written once. What differs between the jobs is small. The first difference is the tag passed to `ReportError`: "frmBaseMain_SendStatistic" for the grid and "frmBaseMain_SendGraph" for the graph. I'll pass it through the constructor and keep it in `m_tag`. The second is the empty answer the client expects after the error: ";STATISTIC;;" for the grid, and `GraphPartialMessage()` for the graph, through a pure virtual `emptyAnswer()`.

In the handler, I'll catch `std::exception` and tell memory exhaustion apart with a `dynamic_cast` to `std::bad_alloc`. That case gets `kOutOfMemoryError` and "Out of memory". Anything else gets `kInvalidCallError` and the exception's own `what()` text. Then come `SaveError` with "frmBaseMain" as the source, `ReportError(m_tag)`, and `giveMemoryBack()`. By the time the catch runs, the frames that held the half-built answer have unwound, so handing memory back there actually returns what the request took. Only after that do I build the reply strings, so the error reply needs memory only once the heap has been trimmed. The client receives the `ErrorReply` first and the empty answer second, so its window shows the error and then carries on as after an answer with nothing in it. That needs `<new>` and "platform/Memory.h".

Edge cases: the client may have left or cancelled while the request ran. `answer()` already returns early when `requester(m_index)` is null, but in the catch I reply unconditionally. I still need to check that `reply()` copes with a requester that is gone, which it probably does given how it is used elsewhere. Exceptions that don't derive from `std::exception` still escape. The constructor's handling of an earlier cancel is unchanged, and so is `stopped()`, which `answer()` keeps using.

A test or benchmark should pin down three things. First, a statistics request big enough to exhaust memory brings an ";ERROR;" followed by the empty ";STATISTIC;" answer rather than a dead server. Second, the server keeps serving: a call that rings during the request still reaches another client. Third, the peak memory stays bounded. The new one-request memory benchmark's statistics shape, with 5,000 "fldRings > 1" groups, exercises exactly this path. A unit test that forces `answer()` to throw something other than `bad_alloc` would cover the invalid-call branch and the order of the two replies.